`varn-cli list` should handle long listings correctly. When a listing runs longer than the blocks the list model reads rows in, and the sort column has runs of equal values that cross those block edges, every requirement must appear exactly once and in the list's order. This has to hold in the table, CSV and JSON formats. Output must stay byte-for-byte what it is today, and memory use should not grow with the listing's length. If another user deletes a requirement while a listing is being written, the output should show the database as it was when the read began, never a deleted row mixed in among live ones.

Today `list` in the CLI builds its whole output in memory and writes JSON by assembling a `QJsonArray` into a `QJsonDocument`. Its rows come from Requirements Central, which serves the list model in pages of `RequirementTableModel::kPageRows`. A long listing is therefore probably stitched together from several page reads. Ordering by a column such as Paragraph or Priority leaves ties, so a run of equal values that straddles a page edge may not land in the same place on each read. Rows can then repeat or go missing. A deletion by someone else between two page reads shifts later offsets and has the same effect. Memory also grows with the listing.

What I want from Central is a single read of the whole selection. It should use one statement, ordered exactly as the list orders, with ties broken by requirement number, and hand each row to a callback as it arrives. The CLI then writes a row and forgets it. The SQL lives beside the existing listing code, in `RequirementListing::listedRowsRead`, and returns number, type, preamble and text. Relevance order for text searches has to match `numbersByRelevance()`, which means separate PostgreSQL and SQLite forms.

I considered two other routes. Keeping the paging with a stricter tiebreak would still leave the gap between page reads open to concurrent deletes. Simply collecting every row first would defeat the memory goal. A single statement also gives the "as it was when the read began" behaviour for free.

On the CLI side, dropping `QJsonDocument` means I must reproduce its exact layout by hand. That covers the four-space element indent, the keys in the order `number`, `sentence`, `type`, and the quoting. It calls for a quoting helper in common. Table rows need `arg()`-style padding: the number right-aligned in five places, the type left-aligned in ten. CSV keeps `csvField`. I will reuse two line buffers emptied with `resize(0)` so the loop does not reallocate.

The Central test needs more rows than two pages: `2 * kPageRows + 44`, which gives three pages. Paragraphs come in runs of three that count downward against the numbers, so runs straddle the edges and the paragraph order fights number order. The expected order is paragraph up or down, then number ascending. I run it both ways. For the deletion cases, a second connection cloned from the test database marks a requirement's `FSTType` as `Deleted` while the first row is being handled. I pick number 1010 past the second edge going up, and 1258 just past it going down. The read must still deliver that row with its original type, preamble and text, and every row must carry its own text. The update must actually affect one row, or the check proves nothing. A second read must then omit the deleted number and keep the rest in order. The clone has to be closed and removed before the assertions so no connection leaks.

At the CLI level, a 300-row workspace imported from CSV, with priority `1 + i % 3`, exercises table, CSV and JSON output. It covers ascending and descending number order and descending priority. For priority, equal values should come out in number order, which a stable sort of the expected list models. Each row should carry its own "respond within N seconds" sentence.